When a child's first marking is recorded, the journal is written in two separate steps. First the imported earlier history is written just before the status file changes. Then the marking's own line follows in a second write. A journal can therefore be begun without the marking it was begun for, and the other process (the data tool) can slip in between the two writes. The opening of a new journal should go out together with the marking's line in one write. The imported history must keep the dates the status files had before the marking.

Today `beforeMarking` calls `startJournal`, which writes the header and the synthetic history to disk whenever the player has no journal yet. It does this while the status files still carry their old dates. `marked` then calls `appendJournalEntry` separately, which opens and locks the journal a second time. Between the two, the lock is released. Another appender can get in, and a crash or a marking that never completes leaves a journal that has begun with no marking in it. The early write exists only to capture the status-file dates before they change. Capturing them does not need a write.

So I want `beforeMarking` to only compute the start in memory with a new `journalStart`. It returns the synthetic history when the journal is missing or empty, and nothing otherwise. It should remember that start along with the player it was taken for. `marked` hands it to `appendJournalEntry`, which gains an optional pointer to the start entries. That way the header, the start and the mark line go out in one opening. If `marked` comes for a different player than the one remembered, I pass no start, and the append falls back to the synthetic history of that moment. I take the stored entries out with `std::exchange` when the player matches, and clear the remembered player on every `marked`, so a start is used at most once. A later `beforeMarking` simply replaces it. While I'm here, the class holds an `AppFolder` rather than a path string, because the journal functions now take one. `recited` also has to follow the new `WriteResult` return and test `.ok()` instead of comparing against `JournalWrite::Written`. Callers that construct `JournalHistory` from a string probably need a look.

Tests should check several things for a new player. No journal file exists after `beforeMarking` alone. After the status file is rewritten and `marked` is called, the journal holds the header, then the synthetic entries dated with the old file time, then the mark line. A mismatched player still gets a correctly started journal. `recited` reports true on a successful write.